When a simulator flight plan is imported, problems such as "FLIGHT PLAN IS EMPTY", "CAN NOT IMPORT PLAN", "FLIGHT PLAN IS INVALID" or "PARTIAL ROUTE LOADED" only go to the log. A pilot at the CDU never sees them. These messages should go on the FMS's CDU message stack. They should still be logged when no FMS exists yet. The simulator's GPS plan service should be the one the FMS found through the panel services' "FS9GPS" when it was built. That way a simulator with no GPS module shows up cleanly as "CAN NOT IMPORT PLAN" on the CDU.

Today the GPS scenario test scripts waypoints into the simulator and reads them back through aircraftPlanServices().gpsService(). That service is looked up through the panel services' "FS9GPS" on request. The same test shows that the plan's messages end up in the log: after an empty import it checks for "FLIGHT PLAN IS EMPTY" in the logged lines. It then runs "gps absent" mid-flight, sees the service turn null and checks for "CAN NOT IMPORT PLAN" in the log. The navdb test works the same way, with mark() and newLogLines(). So the import has no route to the CDU. Its messages are useful to the pilot but are lost to anyone not reading the log.

I want the FMS to own this. When the FMS is built, it looks up the GPS service once and keeps it, probably in the shared FMS statics next to the FMS position. Plan services then hand out that stored service, and the flight plan posts its messages to the FMS's message stack when an FMS exists. When no FMS exists, it falls back to the log. I prefer this to keeping the per-call lookup, because the FMS already has to be present to show anything, and a single lookup at build time defines "no GPS" clearly. The cost is that toggling GPS presence mid-flight no longer flips the service. The navdb test therefore has to swap the stored gpsService to null and back by hand, instead of calling setGpsPresent. It also has to set fmsPosition.latitude and fmsPosition.longitude rather than fields on f(), and it checks messages with a helper that searches fms.messages.

The edge cases split by timing. Before the FMS is built, just after bed.start(), gpsService() is null and an import must log "CAN NOT IMPORT PLAN". Once the bed has run a little (I use runFor(0.1)) the FMS exists. If "gps absent" was scripted before start, the FMS found no module, so the service stays null and the message goes to the CDU instead.

So the scenario test now starts and runs the bed briefly before scripting the GPS. It checks that fms.messages.back().text is "FLIGHT PLAN IS EMPTY" after an empty import. The absent case moves to a new test that pins down both phases: the log message before the FMS exists, and the CDU message after it is built without a GPS module. The bad-command checks for the gps scenario verb stay as they are. "PARTIAL ROUTE LOADED" in the navdb round-trip test is checked on the CDU as well.